DDL failures should report the same error numbers Jet reports. A foreign key that references a column with no unique index currently comes back as a generic "not for this object" error rather than the specific missing-unique-index error. COUNTER(seed, increment) with an increment other than 1 also needs to fail the way Jet fails it.

The failure table in DdlTest pairs each bad statement with the Jet error number it must produce, and every case must also leave the database unchanged. Right now "A LONG CONSTRAINT F REFERENCES T (A)" expects err::kNotForThisObject. That is a catch-all code. The real problem is that T.A has no primary key or unique index, so the foreign key has nothing to bind to. I want the reference check to raise err::kNoUniqueIndex instead. If that constant is not yet defined next to the other err codes, I need to add it there. I also need to find where the generic error is raised on that path and swap it out.

The general error is not lost, though. Once kNoUniqueIndex takes over the reference case, kNotForThisObject still fits a COUNTER with seed 1 and increment 2, because AutoNumbers only count up by 1. I'll add that case to the table. The test should pin both codes and confirm that neither failure creates table U.